The process table does not report when each process started. Each row should carry a start time when the process's stat data can be read, and none when it cannot. This lets consumers tell how long processes have been running and tell apart processes that reused a PID.

Rows come from collectProcessTable through ProcSource, and the test compares each one against a full HelperProcessData literal. The row struct is gaining an optional startTime. Its value is derived from the stat start ticks and the host's live boot clock, so the fixture cannot predict the exact number, and the literal comparisons would fail on that field alone. Spelling a time into the fixture's expected rows would only freeze the host clock into the test, and that is brittle.

So the rows become mutable. For each row I check only whether a start time is present, which is the part the fixture does control. PID 20 is the "nostat" process, whose stat read fails, so it should have no start time. Every other PID should have one. After the check I reset startTime so the existing equality assertions still compare the rest of each row. That keeps the fallback path for an unreadable stat pinned down. The collector and the row type need matching changes, probably with a check of how start ticks are converted.